The geometry checks (station sections, stern and bow contours, waterline intersections) end the whole run from inside themselves when the user answers "E" to a question. They do this by going through the platform's end-of-program path. Callers cannot decide what happens next, and the tests have to catch a program-ending exception just to see a "yes". Each check should instead report whether the user accepted the drawing and leave it to the caller to act on a rejection. The stern check must still stop before the bow is asked, and only exactly "e" or "E" may count as a rejection.

Today checkStationSections, checkEndContours and checkWaterlineIntersections return void. When answeredYes holds they call platform.endProgram(ExitReason::GeometryRejected). In checkEndContours that happens inside the loop over the stern and bow passes, so a yes to the stern leaves before the bow question is asked. The test in this file, CheckAnswers.OnlyExactlyEEndsTheRun, wraps each check in a try and catches ProgramEnd, then compares the reason to GeometryRejected. Control flow driven by exceptions is awkward here, and the front ends are moving the same way: runHydrostatics now hands back a run with a reason and message instead of throwing.

I'll make each check return bool, true when the drawing is accepted. The station and waterline checks become return !answeredYes(answer). The contour check returns false on the first yes and true after both passes. That keeps the early exit without any exception. I could return an ExitReason instead, but a check has only two outcomes, and the caller, probably the calculation driver, can map false to GeometryRejected itself. That caller still needs a look so that it turns false into the same end it had before. The header comments must drop "ends the run" and say what false means.

In the test, the lambdas in the checks table change from std::function<void(Platform&)> to bool and return the check's result. The try/catch collapses to comparing !check.check(platform) with a.ends. The question count must stay pinned: 1 when the answer rejects, since the stern rejection stops before the bow, and the per-check count when the answers say no, which is 2 for the contours. The answers table keeps testing that only exactly "e" or "E" rejects. The comment above CheckAnswers.OnlyExactlyEEndsTheRun should now say a yes means the drawing is wrong rather than that the run ends.

One string initializer in SternThenBowEachInItsOwnPlot and the waterline lambda exceed the line width, so I'll wrap them while I'm here. The behaviour does not change.